The linter stays silent about INI lines the profile reader drops. Examples are "Kill 5" with no =, a key written before any [section], and a "[Item1" header that is never closed. The operator meant a value there and the plug-in never gets it. Each such line should draw a warning that gives its line number, its text and why it is passed over.

ProfileText's constructor walks the text line by line. It trims blanks and skips blank lines and comments. It then quietly continues past three other kinds of line: a '[' line with no ']', any line not starting with '[' that comes while `current` is still null, and a line with no '='. Nothing records these, so the lint code cannot warn about them. I want the reader to keep each one with a 1-based line number, the trimmed text and a reason. It can expose them through an accessor next to allSections(). Guessing them again in the linter would mean copying the parser's rules, and the two copies could drift apart.

In the lint file, reportIgnoredLines turns each reason into a plain-English clause and emits a file-level warning. lintBuyIni and lintCreditsIni call it after their early "cannot be read" returns. The line count has to include the skipped blank lines, and it counts once per '\n', so CRLF does not shift the numbers. A test should pin down each of the three reasons, the exact message text, that comments and blank lines stay silent, and that the numbers are correct in a CRLF file.